The port over the sound list has three gaps. It treats any sound info with a nonzero size as valid, so a record that is only partly filled counts as current info. It has no way to ask for the user's next or previous song, which should step through the list or walk the selector. Its play-state setter writes the state directly, which ignores whether the list stopped itself after a song. Readers need one clear meaning of valid info, and user play/pause needs to be ordered with the list's own stop and resume.

Right now `SoundListPort::CurrentInfo` returns nothing only when `info.size == 0`. A record the source filled only partway passes as valid, and readers can't count on the fields. I'll require `info.size == kSoundInfoSize`, so every reader gets the same rule: a record the source filled whole. Sizes that are nonzero but short then become `std::nullopt`. That changes behaviour for any caller that relied on partial records, so I should probably check those callers. The list now has `PlayNext(direction)`, where its worker decides between stepping through the list and asking the host for a selector walk. The port forwards it with a one-line pass-through, the same way `PlayRelative` and `PlayIndex` are forwarded.

The host adapter's `SetPlayState` calls `vorn::SetPlayState` directly today. The list now tracks when it stopped itself under stop-after-song, behind a lock, and `RequestPlayState` takes that lock, clears the flag and then sets the state. If the user's requests went around it, a stale flag could later turn a user stop back into play. So user-facing paths go through `RequestPlayState`, like the selector and the game list now do. Tests should pin down four things: a short size gives `nullopt`, a full size gives the info, `PlayNext` reaches the list, and a user stop after a list stop is not resumed by a later song request.